Scripts can dump scenes and render the view, but they cannot capture what a dialog or tool panel looks like. Add a script command, `panel`, that writes a PNG of the innermost open modal dialog, or else of the open tool's panel. Modal dialogs should be captured while they are still open, so layout can be checked without a person looking.

Today PixelRect is the only place that turns dialog units into pixels. It takes a control's template coordinates and scales them by kBaseUnitX over 4 and kBaseUnitY over 8. To draw a dialog picture I also need that same scaling for rectangles that are not a control template. The dialog's own client size is one example, and rectangles recorded into ControlInfo are probably another. I could copy the arithmetic into the new picture code, but two copies could drift apart, and then the controls would sit in the wrong place against the frame. So I am pulling the arithmetic out into DialogUnitsToPixels(x, y, cx, cy), declaring it in the header, and having PixelRect call it. PixelRect then returns exactly what it does now.

The right and bottom edges are computed by scaling x+cx and y+cy, not by adding a scaled cx to the scaled left. This matters because of integer rounding, and the new function has to keep it, or adjacent controls may shift by a pixel. A test should check that PixelRect and DialogUnitsToPixels agree for a template whose coordinates are not multiples of 4 or 8. The rest of the work lives in other files: ControlInfo gains rect, pushLike and align, and TopModalDialog, DialogPixelSize, the `panel` command and running `panel` lines among a modal dialog's answers are added.